Today every logged-in connection keeps database connections open for as long as it stays logged in. The session holds one, and its job desk opens another for the session's whole life, even when the client sits idle. On a server with many idle clients this uses up database connections for nothing. A session should touch the database only while a call is running. It should take a connection from the server's shared pool for that call and give it back when the call ends. What clients see must not change, and that includes the last-failure text the job members report.

Right now TQueueSessionJobs builds one TJobDesk in its constructor, and that desk opens its own database connection through the two-argument TJobDesk constructor. Every job member calls straight through to that desk: Submit, Register, RunOnServer, UpdateStatus and LastError. LastError just asks the desk for ErrorDescript. So each session object keeps one connection for its whole life, and the session next to it holds another one as a unique_ptr to a TDatabase. The session side is moving to a pool that lends a connection per call, and the job side has to do the same. Otherwise the idle-client cost stays where it is.

The plan is to keep the setup, the caller and a reference to the TDatabasePool. For each member I borrow a lease and build a short-lived TJobDesk on the lent connection, using a new constructor that takes a TDatabase&. When the call returns, the desk is destroyed and the lease goes back. A small template, AtDesk, does the borrow and build once, and its return type comes from invoke_result_t. A cheaper-looking option would be to keep one desk and swap its connection. That would mean teaching TJobDesk to be rebound, and it would keep a desk alive whose store points at a connection that has already gone back to the pool. Building a fresh desk per call keeps the desk simple, and the new constructor's lifetime rule is easy to meet: the connection must outlive the desk.

The catch is the error text. It used to live on the desk, and the desk now dies after each call, so the session has to keep it itself. Request, Request1 and ExecSvrDLL should copy ErrorDescript into the session's lastError_ after they run. That matches what a long-lived desk would have reported, "" after a success, assuming the desk clears its error on success. UpdateStatus1 needs more care. Before this change it shared the desk, so whatever it left in ErrorDescript was what LastError showed next. Now that every call gets a fresh desk, I have to decide whether a status report overwrites the last failure. I'll have it leave lastError_ alone, so a report neither sets nor clears it, and I'll write that choice down in a comment. RunOnServer keeps the lease until ExecSvrDLL returns, because the run records its outcome on that same connection. requestKey_ stays on the session as before.

Elsewhere, TSessionJobsFactory now takes the pool as a second argument, so the lambda in QueueSessionJobs passes it through. Every other place that builds a factory or calls one probably needs a look too, including NoSessionJobs users and tests. TAppServerSession switches to borrowing through Db() and gives the lease back in Invoke. The header comments on TJobDesk and ISessionJobs need updating so they say connections are lent rather than owned.

Tests should cover these points:
- A session created and left idle holds no leases from the pool.
- Each job call borrows and returns exactly one lease.
- After a refused Submit, LastError still returns the refusal text, even though that desk is gone.
- A later successful Submit clears it.
- An UpdateStatus between a refusal and LastError leaves the refusal text in place.
- RunOnServer keeps its lease out until the run finishes.